Converting large texts between code page 936, UTF-8 and UTF-16 makes several full copies of the text. Every conversion into UTF-16 builds a byte string and then copies it into the u16string. Every conversion out of UTF-16 first copies the input into a byte string. Utf8ToAnsi goes through a whole UTF-16 intermediate. With multi-megabyte texts this wastes memory and time. The results of all these conversions should stay exactly as they are, including what malformed UTF-8 turns into, but a large text should not be duplicated on its way through.

Today Transcode always produces a std::string. It sizes the buffer at twice the input plus 16 bytes and grows it when the replacement does not fit. Around it sit two helpers. BytesToUtf16 rebuilds a u16string from the little-endian byte pairs, one char16_t at a time. Utf16ToBytes does the reverse, so that iconv can read "UTF-16LE". That means AnsiToUtf16, Utf8ToUtf16 and DecodeCharset each hold the result twice, and Utf16ToAnsi, Utf16ToUtf8 and EncodeCharset each copy their input once before iconv sees it. Utf8ToAnsi is worse: it builds a full UTF-16 string, copies that into bytes, and only then converts to code page 936.

The copies exist only because iconv wants char pointers. On a little-endian machine a char16_t array already is UTF-16LE in memory. So I can hand iconv a string_view over the u16string's storage, and let it write straight into a u16string's buffer through a reinterpret_cast to char*. I'll make Transcode a template on the output string type. The buffer is counted in code units and the cursor in bytes, and every size given to iconv becomes output.size() times the unit size. I'll pin the endianness assumption with a static_assert on std::endian::native, which needs the bit header. Then BytesToUtf16 and Utf16ToBytes go away, replaced by a small view helper.

I considered keeping std::string as the only output type and moving its buffer into the u16string, but there is no such move between string types. Explicit template arguments also keep the call sites honest. The initial size becomes input.size() + 16 units. That is twice the input in bytes for UTF-16, which most conversions never outgrow, and the input size for byte targets. For UTF-8 into code page 936 that is usually enough. The growth paths must then work in units: the replacement branch resizes to output.size() * 2 + replacement.size() units, which is more than enough. The E2BIG branch needs a look to be sure it also grows in units and not bytes. At the end I resize to used / kUnit. For a UTF-16 target, used is always even, because iconv writes whole units and the replacement is two bytes.

Utf8ToAnsi becomes one Transcode from UTF-8 to code page 936 with "?" as the replacement. This is the subtle part. Before, each invalid UTF-8 sequence became one U+FFFD, and code page 936 cannot hold that, so it became one "?". Direct conversion skips by the same SourceUnits::Utf8 rule and writes one "?", so that matches. I'm less sure about a valid character outside code page 936, such as one beyond the BMP. Through UTF-16 it is a surrogate pair, and whether that gives one "?" depends on how UnitSize treats UTF-16 pairs. Overlong forms, encoded surrogates, values past U+10FFFF, five-byte forms, a byte-order mark and a sequence truncated at the end are all places where iconv's UTF-8 decoder could skip differently from the two-step path.

The call sites become Transcode<std::u16string> or Transcode<std::string>, with Utf16Bytes(text) where a UTF-16 input is passed. ReplacementIn needs the same treatment. DecodeCharset can return Transcode's optional directly. EncodeCharset still copies into ByteData, which I leave alone.

For tests, the existing whole-text check on a large Utf8ToAnsi input should still pass. I'll add one that compares Utf8ToAnsi(input) with Utf16ToAnsi(Utf8ToUtf16(input)) over malformed and edge-case UTF-8: an encoded surrogate, an overlong slash, a code point past U+10FFFF, a BOM, a euro sign with a no-break space, stray continuation bytes between Chinese characters, a five-byte form, and a four-byte sequence cut short at the end. Round trips through UTF-16 should keep passing unchanged.